The song search is slow on big libraries. Every found song goes through the song set's current record, which builds a full record with strings for every column, including the lyrics. That happens even though most results only become list rows and are never displayed. The search should hand each hit over as cheaply as possible. Callers that really need a full record should still be able to get one.

Today the callback CSearch::FoundFn takes a const CCdlistSet&, so every hit has to be loaded as the set's current record. RunFast sets a filter and an ID sort on the set, requeries it, and walks it with MoveNext, calling found(set) each time. RunFull already streams rows as CScanRow, but its callers still expect a record. I will change FoundFn to take a CCdlistSet::CScanRow, and RunFast will become a single CCdlistSet::Scan over FastFilter. Because CScanRow is a nested type, the header has to include db/CCdlistSet.h; a forward declaration is no longer enough. For RunFull, the substring test can run inside SQLite through a row-test overload of Scan that passes the tested columns as string_views, so the file/path logic will work on an indexed array.

I will keep a second Run overload that takes a FoundRecordFn. It wraps the new callback, calls set.LoadRecord(row), and then hands over the set, so existing callers keep working. Their records will have LYRICS empty, and the comment needs to say so. I don't want to force every caller to switch at once. Rewriting callers to read rows directly would also be more churn. The list control needs a batch API that fills cells straight from row bytes. Tests should check that both overloads find the same songs in ID order with the same count. They should also check that the set is left unfiltered and sorted by ID afterwards, and that the path-joining rule is unchanged for folders with or without a trailing '/'.